A partial run with --start that begins inside a stream's last GOP loses frames. If the key frame opens an open GOP with no IDR, the decoder holds back frames that may depend on pictures before it. The end of the segment then comes out short or different from the whole run. A segment run from any start, including the last GOP, should give exactly the rows the whole run gives for those frames.

Today seekTo gathers up to kSeekTries key-frame candidates at or before the needed pts, nearest first, and tries seekToPacket on each in that order. When the nearest key frame starts an open GOP, the decoder drops the leading frames that might reference earlier pictures. So decoding from it loses frames, and in the last GOP there is nothing later to make up for it. I plan to start one key frame earlier whenever more than one candidate exists, by swapping the first two tries. The earlier GOP then primes the decoder and the ordinary frame skipping discards the extra frames. I prefer this to asking the decoder to output broken frames, which would change the pixels.

Starting earlier has a knock-on effect. av_seek_frame may now land on a key frame before any packet in stamps, and seekToPacket currently breaks on the first unknown pts. It should pass over unknown packets until it first meets one in stamps, and only then treat a miss as overshooting. The test should add starts 48 and 49 and clamp the expected slice to the 50 rows, since three frames run past the end.